Several command-line behaviours around AIGER certificates and output files are wrong or unhelpful. Giving `--herbrand` with a valid AIGER Herbrand certificate writes nothing. Giving `--core` with an AIGER certificate produces an error that talks about "a model". A formula or certificate file that cannot be opened reports an error with a position that means nothing, and the two cases use differently worded messages.

The wanted behaviour:
- `--herbrand` writes the validated Herbrand functions, in the same form zel uses for a refutation's functions.
- Each refusal names the right kind of input.
- Open failures read the same and carry no position.
- Repeating an output option is an error rather than silently ignoring one of the files.

Today `Run::check_aiger` runs the Herbrand check and returns its result straight away, so a `--herbrand` file is never written for an AIGER certificate. The option only has an effect on the refutation and QRP paths. On the same path, `--core` throws `kNoCoreOfModel`, whose text says "A model has no proof steps". That is wrong for an AIGER certificate, so it needs its own wording: an AIGER certificate likewise has no proof steps, and `--core` takes refutations and QRP traces.

For writing the functions, I need a circuit over the QBF file's variables, like the one the refutation path builds. The header now declares `herbrand_certificate_circuit(formula_, qbf_prefix, circuit, variables)` for this. Its inputs are the existentials in prefix order and its outputs are the universals in prefix order. A universal with no function gets constant false, matching how the check treats it. I call it only after `check_herbrand` succeeds. If the check fails, I return false and write nothing, because writing unvalidated functions would be misleading. `--skolem` has nothing to write when the functions show the formula false, and a comment there should say so. The helper can throw when the circuit would pass the AIGER limit, and that error surfaces like any other.

`write_functions` currently takes its header text from `statistics_.functions`. I'm not sure the AIGER path sets that field, and I'd rather not make the file header depend on statistics bookkeeping. So I pass the kind explicitly. The two existing callers, in `check` and `check_qrp`, pass `statistics_.functions`, so their output stays as before. The new caller passes "Herbrand". The time spent writing is still added to `statistics_.function_seconds`.

The open failures use two unrelated texts. The certificate path says "Cannot open file: '…'." and the formula path says "Couldn't open file …". Both are printed through "Error at <where>", but no position applies before reading starts. I route both through `message::cannot_open` and throw with `Exception::NO_POSITION`. The error handler in main then prints "Error: message" for that case and keeps "Error at …" otherwise. This is better than special-casing the strings in main, because the exception itself says whether it has a position.

In main, `--skolem`, `--herbrand` and `--core` are folded into one lookup, and a set tracks which of them have been seen. A second occurrence prints `message::option_given_twice` and exits with 30. The alternative of keeping the last file silently leaves the user expecting a file that is never written.

Tests should pin down the following:
- `--herbrand` with a valid AIGER Herbrand certificate writes an AIGER file. Its inputs are the existentials and its outputs the universals, in prefix order, and a universal without a function is constant false.
- An invalid Herbrand certificate writes no file.
- `--core` with an AIGER certificate gives the new message.
- A missing formula file and a missing certificate file both print "Error: Cannot open file: '…'." with no position, and exit with status 30.
- Repeating `--core`, for example, prints "Option --core given twice." and exits with 30.
- Refutation and QRP `--herbrand` output keeps its existing header.